Text that comes from web pages, such as page titles, back-button titles, bar button titles, bookmark URLs and quoted page text, is shown as if the app wrote it. A title containing angle brackets can be rendered as formatting in the navigation bar. An ampersand in a button title disappears and turns the next letter into a keyboard shortcut. Window titles and tooltips can be affected the same way. Page-supplied text should show exactly as written everywhere the app displays it, so that a page cannot change how the interface looks or behaves.

In the navigation bar, `m_titleLabel` is a plain QLabel left at its default text format. Qt probably guesses that a string which looks like markup is rich text and renders it. `updateButton` passes `item->title()` straight to `QToolButton::setText`, and `layoutBar` does the same with `m_backTitle`. Qt reads a single `&` in button text as a mnemonic marker, so "Q&A" shows as "QA" with an underlined A and picks up a shortcut. The other screens have the same mix: status and instruction labels, tile titles, tooltips built from URLs, and window titles built from page or alert titles.

I don't want to patch each call site by hand. I want one small helper, `UntrustedText`, that each widget uses. It needs `makePlain` for labels, `buttonText` to escape ampersands, `setToolTip`, and `windowTitle`, which I expect has to deal with Qt's `[*]` placeholder. Keeping all the rules in one place means a later fix reaches every caller.

The back button is the tricky part. Elision measures `m_backTitle` with `horizontalAdvance` and works out `room` from `natural`, the button's size hint once the escaped text is set. If the escaping is done right, the doubled ampersand draws as one character, so the raw advance and the hint should still agree. Here I plan to elide the raw title first and escape it afterwards. That way the elided string never splits an `&&` pair or counts characters that are never drawn. The Action item still decides icon-only from whether the raw title is empty, and that logic stays as it is.

Tests should check three things. A title like "<b>x</b>" shows its brackets literally. A button or back title with "&" shows the ampersand and creates no shortcut. A long back title with ampersands still elides to the computed width.